Calling a page's copyFrom and ignoring its result compiles cleanly. That result is the only sign that the copy was refused because the pages are of different classes, so a mismatched copy can fail silently and leave the page untouched. The compiler should warn whenever a caller drops the result, so failed copies cannot go unnoticed.

CPage::copyFrom is virtual and returns bool. The QUORVEX_PAGE macro overrides it in every concrete page class: it compares typeid(other) with typeid(*this), returns false on a mismatch, and otherwise assigns through static_cast and returns true. Nothing makes callers look at that bool, so a caller that ignores it treats a refused copy as done. I will mark both the base declaration and the override generated by the macro [[nodiscard]], so the warning holds whether a call goes through a CPage reference or through a concrete class. The macro's line-continuation backslashes get realigned to the new widest line.

The attribute will probably flag existing calls that drop the result, so every call site of copyFrom needs a look. Each one should either act on the result or discard it explicitly with (void), the same way another file now does for a setString call. A test should pin down that copyFrom returns false and leaves the target unchanged when the classes differ, and returns true when they match.